The builder dialogs (Find Item, Edit Item, Multimedia Data, Image Adjust and the order dialogs) each repeat the same sand background and peach button colours. Each copy has to be kept in step by hand, and any change to the look means editing all of them. The colours should be defined once and shared.

Right now frmFindItem's constructor copies its palette, sets Window to 226,208,164 and Button to 255,206,132, applies the palette and turns on setAutoFillBackground. frmEditItem, frmMultimediaData, frmImageAdjust and ApplyDialogLook in OrderDialogParts repeat the same five lines, ApplyDialogLook calling them through its dialog pointer. The last two also build the Verdana 8.25 bold font inline, even though the shared header already has a dialogFont helper for it.

I'm putting an inline ApplySandColours(QWidget*) in that header, next to commandButton and dialogFont, and it needs a QPalette include. I'm keeping it separate from the font. frmFindItem, frmEditItem and frmMultimediaData set only colours in these constructors. Bundling the font in would quietly change how those three look. ApplyDialogLook can't be reused as it stands for the same reason, because it also sets the font.

frmFindItem's constructor becomes one call to items::ApplySandColours(this). The helper still copies the widget's current palette before changing the two roles, so everything else in the palette is kept as before.

A test should check that after construction the Window and Button palette colours and autoFillBackground are unchanged. For the font-setting dialogs it should also check that the font is still Verdana 8.25 bold.